Editing a justified paragraph can crash the editor inside Qt. When a command changes a paragraph's text through a cursor and moves the caret within the same undo step, the caret lookup, hit testing or painting can still read the paragraph's old lines. Those lines can reach past the new text. The same stale lines can also linger on paragraphs whose height is only estimated. Separately, with a font whose leading is negative, a paragraph comes out shorter than its last line, unlike Qt's own layout. Both need fixing: no crash, and correct paragraph heights.

Today hitParagraph, drawParagraph and blockBoundingRect all take b.layout() as they find it. They trust its lines whenever lineCount() is non-zero. When a paragraph's text changes, Qt drops the shaped text but keeps the QTextLine objects. It tells the document layout about the change only when the outermost edit block ends. Suppose a command edits through a cursor and sets the caret inside one undo step. QTextCursor then asks for rectangles and positions while those lines still describe the old text. For a justified paragraph, measuring along such a line reads past the shaped text, and that is where Qt crashes. A paragraph that only gets estimateParagraph, or a table's cells whose height is estimated as estimateLine times the number of their blocks, has the same problem. Its old lines stay around until something lays it out for real.

I considered laying the paragraph out again right there, in the hit test or the painter. I reject that because those paths run mid-edit, outside the normal relayout, and have no flow width to hand. Instead I want a small guard that checks whether a layout's lines still match the present text and clears them when they do not. The check is cheap. The last line's textStart() plus textLength() must equal the block's length minus one, for the paragraph separator, plus the size of any preedit text. If it does not match, I call clearLayout(). The callers already return early on lineCount() == 0, so a paragraph without lines draws nothing and hit-tests to its start. QTextCursor asks the layout for the paragraph's rectangle first, so the paragraph is asked for again. It gets laid out properly once the change notification arrives.

I apply the guard in five places. In hitParagraph, drawParagraph and blockBoundingRect, the lines get read. After estimateParagraph and for every cell of an estimated table run, stale lines would otherwise survive indefinitely. For the tables I walk from the head block through the tail block number. A layout with no lines at all passes through unchanged. An empty paragraph has length one and its single line has length zero, so it matches. Preedit text counts toward the expected end, so input-method composition is not mistaken for staleness.

The second problem is in layoutParagraph. Each line advances y by lineHeight, and the function returns y. With a negative-leading font, lineHeight is smaller than the line's full height, so the paragraph's content ends above where its last line's glyphs end. Qt's layout ends the paragraph at the last line's bottom. I will track that bottom as the last line's y plus bf.lineHeight(line.height(), 1.0), and return the larger of it and y. Proportional, fixed and minimum heights still step as before. Only the returned extent can grow.

Nothing about the line positions themselves changes. setPosition still uses y minus the adjustment, so painting stays where it was except for the paragraphs that now report a taller, correct height.

Tests should pin down a few things. First, take a justified paragraph, run one edit block that shortens it through a cursor and sets the caret, and check for no crash. Then check that cursorRect and hit tests give sensible results afterwards. Next, check that a paragraph outside the laid-out window, after an edit, neither paints nor hit-tests stale glyphs. Last, lay out a paragraph in a font with negative leading, and check that its height matches Qt's own layout for the same text rather than falling short by the leading.